The preview tool's main source file has a private helper that reads a replay script from a file path, or from standard input when the path is "-". It belongs with the button replay code, which plays those scripts. It should sit there so replay script loading has one home, can be reused, and can be tested alongside the player. Behaviour and error messages must stay the same.

Today main's file carries a file-local readScript next to readBag. It opens stdin when the path is "-" and otherwise the named file. On failure it sets *error to "cannot read the script %1: %2" with the path and the file's errorString and returns nullopt. On success it returns the contents decoded as UTF-8. The only caller is the replay branch in main, which then hands the text to a ButtonReplay. Reading the script is part of replay, not of the command-line driver, so I'm making it a static member of ButtonReplay. A free function in the replay source would also work, but a static member keeps it under the class name the caller already uses. It needs no instance, because the replay object is built only after the script has loaded.

The body moves over unchanged in behaviour. I'm replacing the comma-operator ternary with a plain if/else, which is easier to read. The replay source then needs QFile included. The header gets the declaration with a comment on the "-" case and on the error contract. In main, the call becomes ButtonReplay::readScript, and I'm dropping the stray blank line between includes. A test should pin the stdin path, a missing file giving nullopt with the message text, and UTF-8 decoding of a real file.